File operations are steered by the progress window's caption text. The copy dialog checks for words like "tagged" or "duplicate" in its title, and the operation code checks whether the caption ends in "files...". Rewording a caption silently changes what an operation does. Operations should be told what to do directly, and the caption should only be a label.

Right now StartOperation takes a QString caption and sets it as the window title. Form_Activate then hands windowTitle() to RunOperation. Downstream, DRATFilesSub works out what to do from that string. It checks endsWith("files...") to decide tagged, contains("Thrashing") to pick the verb, and caption.at(0) for the kind. Comparisons against the GraphCaption constants decide whether to ask about confirming each file. The copy dialog does the same with its own title. Some caption edits break behaviour.

My plan is for StartOperation to take a Run value from fileops/runs.h. frmGraph stores it as CurrentRun and passes it to RunOperation, and the title comes from GraphCaptionOf(run). With the caption derived from the run, it can't drift from what actually runs. The GraphCaption namespace goes away, and callers like frmCopy::DoGraphic pass their Run instead. Tests should check that each kind and scope reaches the right entry routine. They should also check that only tagged delete or thrash runs ask to confirm each file, and that captions still read as before.